A client request made while the changer driver waits for the changer's answer to an earlier request is lost: when that exchange ends, the driver goes back to idle over it, even if the new request is of the same kind. Such requests must go out next, and a test must show it.

When an exchange ends, the driver stores the poll value into the request word unconditionally, so an export that wrote a new request during the exchange is overwritten. I will make the request word carry a count above the low request byte, bumped by every export. The step then goes back to idle with a compare-exchange against the word it started with, so a later request survives even if it is the same kind of request. The bring-up choice must yield to a client request in the same way.

The fake bus can only replay scripted answers, so a test cannot place a client call inside an exchange. I am adding a `while_waiting` callback that runs at the start of each `GetAnswer`, the point where the driver has already read the request and sent its command and is waiting on the bus. The test clears the callback inside itself so it fires once. Then it checks that the second request's frame is sent in the next step. The cases are payout after feature enable, dispense after dispense, and enable after dispense.